If SIGINT or SIGTERM arrives early in start-up, before the main window has installed its termination handlers, the program can die without saying anything or leaving any record. A signal from the first moment on should belong to the program. One that came during start-up should still end the program in an orderly way once its own ending path exists.

Today main parses its arguments, loads the bridge and sets things up. Only later, just before the main window, does it create ui::ProgramEnd and call endProgramOnTerminationSignals. Any signal before that point gets the default disposition, so the process dies quietly. The bench signal module already has catchBenchSignals and wasInterrupted, and its header says to call the former first thing in main. So I call app::catchBenchSignals() as the very first statement. Doing that at the top of main, rather than moving the window's handlers earlier, is what the header itself asks for, because those handlers need a ProgramEnd object that cannot exist yet.

Catching the signal early is not enough on its own. A signal that came in that window would then be noted and forgotten. So once programEnd exists and its handlers are set, I check app::wasInterrupted() and call programEnd.request() if it is true. That way the early signal ends the program through the usual route. What still needs a look is how endProgramOnTerminationSignals and the bench handlers interact: whose handler finally wins, and whether endHeldRunsWith's 3 s last resort could also fire in the GUI path. A test should send SIGTERM before the window's handlers are installed and check for an orderly end.